When a data set is read, its CSV file and its `.meta.json` description are each found by resolving a path string on its own. A link or rename between those lookups can pair the data with a description from another folder. The description should come from the same folder the data file was actually found in, and links should be followed only where outputs follow them.

Today `sidecar_path` takes the CSV path, runs it through `followed_link`, and asks `Libraries::find_file` for `stem.meta.json` in the parent folder, all by name. The reader then checks `std::filesystem::exists` on that path and opens it separately. Each of these steps resolves the path string again, so the description can come from a different place than the data file that was opened under the folder lock. I want a second entry point, `sidecar_beside`. It takes the `ResolvedPath` the data look already produced, takes the stem of its `name`, looks up the sidecar name with `Libraries::find_name` inside `data.folder`, and hands the result to `resolve_beside`. That way the description is found relative to the folder descriptor the data look reached.

The include moves from `whole_file.h` to `link_chain.h`, which presumably brings in `resolve_beside` and `ResolvedPath`; I still need to check that. I am keeping the old path-based `sidecar_path` for now, since other callers probably still use it. The reader has to change too. It should treat a description that resolves fine but does not exist as simply absent. It should report the refusal of a description that cannot be reached, and it should show the path through `shown()`. Tests should pin down three things: the sidecar is taken from the data's resolved folder when the CSV is a link, a missing sidecar is not an error, and a refused sidecar is reported as unreadable with the right path.